The HSM store abstraction lets callers flush a single descriptor with fsync, but it gives no way to flush everything on the file system that holds a descriptor. Callers that need a whole-filesystem flush have to bypass the store, and wrappers cannot intercept it. Add that operation to the store interface.

HSMStore exposes virtual wrappers for descriptor-level calls such as fsync, fallocate, futimens and fcntl, and HSMStoreWrapper forwards each one to m_target. A caller that wants a filesystem-wide flush, like syncfs(2), has no virtual entry point, so it would have to call the system directly. That skips any subclass that intercepts or fakes I/O. I'll add a virtual syncfs(int fd) beside fsync, with a short comment saying it flushes everything written to the file system holding fd. It keeps the same int-return convention as the other methods. In HSMStoreWrapper I'll add an override that forwards to m_target.syncfs, matching fsync.

The base implementation probably lives in the matching source file and should call ::syncfs. How errors are reported (errno or a negated value) needs to match what fsync does there. Other HSMStore subclasses may need overrides too, and I still need to check for them. Tests should confirm two things: that the wrapper forwards syncfs to its target with the same fd and returns the target's result, and that the base version succeeds on a valid descriptor and fails on a bad one.